The layer-rule tests for text stamp and watermark settings carry a lot of machinery that adds nothing. A hand-written LayerState struct comes with its own equality operator and stream printer. The test that moves the one object between the stamp and watermark layers is a long run of nearly identical set, check-values, read-back blocks, and a few steps skip the read-back. I want these tests shorter and uniform, so every step checks the same three things. Adding a case should be one line, and the expected behaviour should stay exactly as it is now.

Today LayerRuleTest::Read returns a four-field struct: stamp result, stamp value, watermark result, watermark value. It starts from {0, 9, 0, 9} and fills the fields from GetTextStampEnabled and GetTextWatermarkEnabled. For that struct to work with EXPECT_EQ, the file defines operator== and operator<< by hand. That is thirteen lines of support for what is really four ints in a fixed order. A std::array<int, 4> already has equality, and gtest can print it as a container. Swapping in that alias lets both operators go. I keep a one-line comment saying which slot holds what, since the names are gone. Read then fills slots 0 through 3 in the same order. The initial {0, 9, 0, 9} keeps its meaning, so a getter that fails to write its value still shows up as a 9.

Other tests in the project are probably moving the same way. Installation in the printer tests and the start-code checks in the verify tests are becoming std::array too, so this keeps the style consistent.

The second problem is SettingMovesTheOneObjectBetweenLayers. It is six hand-written steps. Each calls SetTextStampEnabled or SetTextWatermarkEnabled, expects a return of 1, and compares Values() against a string. Only some steps then compare Read(). I turn it into a table. Each row holds a function pointer to the setter, the value to set, the expected Values() string, and the expected LayerState, and a loop runs the same three checks for every row. Both setters take the record and an int and return int. The function pointer type needs the record type, which is probably NordwispDEVMODE* as rec() returns it. I should confirm that rec() really yields that type so the call compiles without a cast. The expected values strings can be std::u16string_view, because Values() is compared against u"..." literals today. I still need to check that comparing its result to a u16string_view compiles under EXPECT_EQ.

The steps that had no read-back need expected states of their own. Those are the watermark-off step that leaves the stamp alone, and the stamp-off step while the watermark holds the object. I derive them from the rule rather than guess. After the first case the object sits on the stamp, and turning the watermark off changes nothing, so the read stays {1, 1, 1, 0}. After the object moves to the watermark, turning the stamp off leaves {1, 0, 1, 1}. Both follow from the Values() strings being unchanged from the step before. This also tightens the test: every step now confirms that the readers agree with the stored values.

The comments move onto the rows. "Leaves the stamp alone" sits beside the second row, and the note about a switched-off object writing a new layer alone before turning on sits above the last row. Each row carries the same expectations as the old step, plus the new read-backs, so nothing about the layer rule changes. One trade-off is that a failure inside the loop names no step. That is acceptable here because the printed values make the row easy to find. Adding SCOPED_TRACE is an option if it turns out to be needed.

The file needs <array> and probably <string_view>. Some other header may already bring them in, but I would rather include them directly than depend on that.